The unit tables that drive conversion still carry the window control ids of every unit, so the converter depends on the dialogs' resources. The converter should work purely with units, and the mapping from each unit to its control should live with the windows. The tests must still ensure that every unit of every group has exactly one control of its own.

Today each unit in a FieldGroup has a controlId. The layout test in this file checks that a category layout's fields line up one to one with the group's units by comparing layout->fields[i].controlId with layout->group->units[i].controlId. Once units stop carrying ids, that comparison has nothing to check against. The layout's position in the field list becomes the mapping itself. What is left to guard is that the layout has as many places as the group has units, which the size assertion already covers, and that no control id repeats. So I collect the ids into a set and fail on any duplicate.

The main window's pressure, mass flow, volume flow and temperature groups need a table of control ids kept parallel to each group. Its new test checks two things: the table's length equals the group's size, and its ids are distinct. Uniqueness cannot catch a swapped order. The main window fixture's accessible-name check against texts::UnitLabel probably covers that. I also need to confirm that <set> is included here. The conversion tests elsewhere have to move to unit indices as well.